Tilesets saved in Tiled as an image collection, with one picture per tile instead of one sheet, are not drawn at all. The loader prints "Tileset … has no single image; its tiles are not drawn" and leaves those tiles out, so the props and characters placed that way never appear. They should be drawn the way Tiled draws them: the tile's whole picture, standing on the bottom-left corner of its cell, even when it is larger than the cell. Separately, the shipped level now lives in a levels folder under the assets, and the tests still look for it in the old place.

Today the loader only handles tilesets that have a single image to cut tiles from. When a tileset's image is empty, it writes the "has no single image" line and loads nothing for it. On top of that, findTileset only matches a gid when the tileset's tile count is above zero and the gid falls inside that count. In the odd_tilesets fixture this means the "collection" tile ends up among the skipped gids. The error output lists three skipped tiles for layer Ground and the layer holds no tiles. The current test treats that as correct, and it has to change to describe the new behaviour.

The loader needs two fixes. First, the gid lookup has to cover an image collection properly. Tile ids in a collection can have gaps where tiles were removed in Tiled, so the tile count alone can fall short. I'll work out the span as the larger of the tile count and the biggest tile id plus one, and only do that for tilesets with no sheet image, so sheet tilesets keep exactly the range they have now. Second, each tile of a collection needs its own texture. The texture map is keyed by string, so the simplest approach that fits is a key made of the tileset name, "#", and the tile id, for example "collection#0". I'd rather do that than change the map's shape. The single-image path keeps its plain tileset-name key, so texture("collection") still comes back null. Loading one image and recording its opacity mask is now needed both for sheets and for every collection tile, so I'll pull it into one helper that writes the "Could not load texture" line when a file can't be read. I'll also split the texture loading out of loadTilesets so it can run without a SpriteManager.

For placement, a collection tile is drawn with its whole picture, so the texture rect is the full image and not a tile-sized cut. Tiled anchors such a picture at the bottom-left of the cell, so its top edge sits at the cell's bottom minus the image height. An image taller than the cell rises above it. For opacity, a picture bigger than its cell must not count as opaque over the cell. Otherwise the culling of tiles hidden under opaque platforms could drop something that should still show, and that culling is checked pixel for pixel against drawing every sprite.

Some edge cases stay as they are. Flipped gids are still not in any range, because the raw gid is compared. The "missing" and "narrow" tilesets behave as before. A collection tile whose image fails to load should only produce the texture error line and then be skipped like any other gid without a texture. That part still needs checking against how the sprite builder handles a missing key.

For the tests, the existing one should now expect one tile at index 2 and only two skipped tiles, with the "no single image" line gone. A new test should check that the collection tile's sprite uses the "collection#0" texture, that the texture is 64 by 96, that the rect covers the whole image, and that the position is (64, 32 − 96), meaning column two, standing on the bottom of the first row. It should also check that the tile is not opaque.

The shipped level has moved into assets/levels, and a second level sits beside it. The level-drawing tests, the layer-order test and the infinite-level comparison all need the new path. The asset directory passed to loadTileLayers becomes the levels folder, because the tilesets are probably resolved relative to it. The skip messages should name the new path so a skipped run is easy to understand.